The string helpers report the interpreter's current source line when an allocation fails, but they reach it through a weak declaration and a presence check. A program built without the interpreter must still link and report line 0. The source-line counter should have one clear owner.

Today the strings code declares `_source_line` locally as a weak extern and guards each use with `&_source_line ? _source_line : 0`, because the definition lives in the interpreter's globals file. In the interpreter that definition sits beside `_pglobal_interp`, and the interpreter header exports it. The weak trick depends on the compiler and is easy to copy wrong at other call sites. It also leaves two declarations of one variable that could drift apart.

I'll give the counter its own small header declaring it and its own source file defining it as 0. The strings code and the interpreter header both include that header, and the interpreter drops its own definition. A non-interpreter program then links that file and sees 0, so `replaces_all_dynamic` can print `_source_line` directly. I still need to check the build lists the new source for every target and that no other file kept the weak declaration. A test should link the strings code without the interpreter and confirm it builds and reads the line as 0.